The biological-assessment tests and the ex situ tests each keep their own private copies of the same two helpers. One concatenates prompt scripts and the other collects a session's conclusion lines. These copies are duplicated boilerplate and can drift apart. I want the conclusion-reading helper to live in the shared test support code, so every test compares conclusions the same way and the local copies go away.

Right now this test file defines, in its anonymous namespace, an operator+ that appends one Steps vector to another and a Lines(session) that loops i from 1 to session.ConclusionCount inclusive and collects Conclusions[i]. Index 0 is skipped, so slot 0 is probably unused. The ex situ tests carry identical copies. The test-support header that already holds shared run helpers such as Join and Click is the natural home. I'll add ConclusionLines(const Session&) there with exactly the same 1-based, inclusive loop, since any change to the bounds would quietly shift what every comparison reads. The header will need app/Session.h. It still includes ScriptedPrompts.h, so switching this file's include to Runs.h keeps Steps, Wizard and VERIFY_SCRIPT reachable.

I'm dropping the local operator+ rather than promoting it. The shared Join already combines script stretches, so a second mechanism isn't needed. Any remaining use of + on Steps in this file would fail to compile, and I still need to check whether these files rely on it and, if so, move those call sites to Join. The findings and fullPassAppendsAfterEarlierLines tests switch to ConclusionLines and should keep their current expectations. In particular, the append test has to keep showing the earlier verdict first, followed by the biological lines.